The command-line compile tool builds its own copy of the configurator's state just to carry the texts and project folder into image compilation. Compiling and writing device images should work from a project's documents, folder and texts directly, so the CLI can keep its texts in its own I/O instead of an AppState.

Today compileAndWriteDeviceImages takes only an AppState and a decimal separator. It pulls the documents through projectDocuments(state), the texts from state.Text_Table and the target folder from state.Project_Path. That is why openProjectArgument in the CLI copies the tool's texts into state.Text_Table: the compile step has no other way to reach them. The CLI already holds those texts in io.texts, so the copy only exists to satisfy this signature.

I'll add an overload that takes the ProjectDocuments, the project folder, the separator and a TextTable. The AppState version becomes a thin forwarder, so the GUI's Update Device callers keep working unchanged. runCompile then passes io.texts explicitly, and openProjectArgument stops setting Text_Table; its header comment should say so. Behaviour should stay the same: nothing is written when Compile_Device_Images fails. A test should check that the new overload writes both image files into the given folder's bin, and that it writes nothing when the compile fails.